The sources in this area do not follow one formatting style. Access specifiers sit flush with the class keyword. Many lines run well past the project's line width: long signatures, long calls and VA_STATE format calls. Some one-line function bodies are squeezed onto a single line. The gtest include sits after the standard headers. I want these files, including the user-data table tests, brought in line with the project's formatting rules, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the user-data table test file, `protected:` sits at column zero inside `UserDataTable`. The `request` helper's signature breaks after `subnodes` in a way that leaves the first line over the limit. Two `_requests.open(...)` calls also run past the width: the one with four subnodes in the report test, and the single "abcdexdp:VAGENT00" call in the action-table test. The neighbouring sources show the same problems. Those are the agent, base and manager implementations and the layout fixture header. Each has over-long lines; the agent and base implementations also have collapsed one-line bodies, `now()` and `layout()`, and the layout fixture header has the include order issue. This is consistent with those files never having been run through the formatter, or with different settings having been used for them.

I plan to apply the formatter across all of them rather than hand-fix this one test. Fixing one file by hand would leave the rest inconsistent, and the next automated pass would churn it again. The result is mechanical. Access specifiers get a two-space indent. Long argument lists wrap at the limit and either align under the opening parenthesis or move to an indented continuation line. Constructor initializers go one per line once they no longer fit. Short function bodies outside class definitions are expanded onto separate lines. The gtest include becomes its own block ahead of the standard headers.

The edge case I have to watch is meaning: nothing may change beyond whitespace and line breaks. Format strings in VA_STATE and VA_STORAGE must keep their exact text and argument order. Moving the gtest include above `<cstring>` and the others should be harmless, but I still need to check that no header there depends on the old order. For verification, the whole test suite should build and pass unchanged. The report test's four-subnode expectations and the action table's "abACT:VAGENT00" subnode name are the ones to confirm, since those calls are the ones being rewrapped.